Merging a synced peer copies every line's texts into separate strings. Lines are numerous, so this wastes memory and time. The merge should read line texts where the record set already stores them, and write rows back in stored form. The builder's name for Latin-1 text should also say what it really accepts.

RowValues has per-form accessors, latin1 and utf16, and callers have to switch on the tag themselves. RecordSet::readTextView already does this switch inline. The merge needs the same thing for every line it reads, so the logic should live once on RowValues. I'm adding a text accessor that returns a QAnyStringView over either form without copying. Null values and values that are not texts read as empty, matching readTextView, which then just delegates. LineRow can then hold views instead of QStrings, and compareContent uses QAnyStringView::compare. This is only valid while the owning set stays open, so I note that in LineRow's comment.

The builder method addAscii already takes any bytes and tags them Latin1 or Latin1Padded by odd length. Its name claims a narrower contract than its behaviour, so I'm renaming it addLatin1 and updating the decoder's call site. A test should check that text returns equal views for the Latin-1 tags (including the odd, padded length) and for UTF-16. It should also check that null and non-text slots come back empty, which matters for the required-field check on stored rows.